The fuzz harness for the genotype caller has two gaps. It accepts inputs with NaN in fis, threshold or max_error. The start-up checks let these through, and a NaN error rate can end the process on purpose in the filter, so the fuzzer reports designed behaviour as crashes. It also never checks the calls it produces. Every call should be either a two-base genotype with a posterior between 0 and 1, or the no-call "NN|0". The input bounds should also be tighter so that each run stays in the millisecond range.

Today the harness reads the settings from the fuzz input. It forces multi_alleles to "tolerated" when the policy would end the process, then runs each contig through Quorlin and converts the genotype text with tamsel.gen2seq. On that text it only checks that there are no more homozygous and paralogous positions than positions, plus a few output counts. Nothing looks at what a call contains. A posterior of NaN, a negative posterior, or a malformed genotype would pass unnoticed as long as gen2seq did not choke on it.

NaN settings get through the start-up checks. A NaN max_error can give the filter negative read probabilities, and their log-gamma ends the process by design, just like the "forbidden" policy. I handle this the same way as that policy: if fis, threshold or max_error is NaN, I return early, right before the seed is set. I am not clamping these values because that would fuzz settings the user never gave.

For the calls I parse the text directly. I skip the first line (the contig name) and the second (the header). On each later line I take every field after a tab, so the first column, probably the position, is not checked. A field passes if it is exactly "NN|0". Otherwise it needs more than three characters, two bases from ACGT, then '|', then a number that strtod consumes fully and that lies in [0, 1]. The check `!(p >= 0 && p <= 1)` rejects NaN as well as out-of-range values. Because I require *end to be the terminator, trailing garbage also fails, and an empty field after a trailing tab fails too. The settings that enter the posteriors must be numbers, so I run this only when std::isfinite(quorlin.fis) holds. NaN has already returned by then, so in practice this leaves out infinite fis, where I do not expect meaningful posteriors. The check has to come after the early return on empty text and before gen2seq. It needs `<cmath>`.

Each fit runs over the whole contig a few hundred times, and every tested position runs several more fits. So I lower MAX_INPUT to 2048, MAX_CELLS (positions times individuals) to 64 and MAX_INDIVIDUALS to 6, to keep a single run short. A useful test would feed a small contig with finite settings and assert that every call passes. It should also confirm that a NaN max_error is skipped rather than reported, and that a hand-written call like "AC|1.5" or "AC|nan" is rejected by the checker.